Two problems with the benchmark's counting and deleted-only copy-out. First, every run ticks all stored files and walks them to count files and deleted entries. That work is not part of a scan run from the command line, so the reported cost is inflated, and there is no way to measure the scan and store hand-over alone. Add a `--no-count` option that skips the count when nothing is being copied out, and report files and deleted as null in that case. Second, leaving only the deleted files ticked is far too slow on trees with many deleted files, such as EXT volumes.

Right now `main` calls `CountStoredFiles` after every scan, whether or not anything is copied out. That function ticks everything and pages through the whole store. The numbers it produces are useful, but the time and memory it takes land in the run's total and its peak RSS. A plain scan from the command line never does this walk. I want a switch that leaves it out. The switch only matters when there is no `--copy-to`, because the copy-out needs the counts and the Live/Deleted lists anyway. So with `--no-count` and no copy target, I `continue` right after the result-count message. A `bCounted` flag records whether any counting happened. When nothing was counted, the JSON prints `files` and `deleted` as null through `PrintNumber`, not as zeros that look like real results. The header comment and the usage text both need to describe this.

The second problem is in `TickDeletedOnly`. When there are more live files than deleted ones, it calls `ClearCheckStates` and then `SetCheckState` once for every deleted file. On an EXT volume the deleted entries are many and are all listed under the top folder. That makes one store call per deleted file, which is exactly the slow case. The other branch, unticking live files one by one, is fine when live files are few, so I keep it as it is.

For the many-deleted case I start from the state the function is given, with everything ticked, and untick whole subtrees. To do that I need the folder tree and, for each file, the folder that holds it. So `CountStoredFiles` now keeps `dwParentRecord` in a small record, not just (volume, record). A new `ListFolders` walks each volume's folders from record 0 using `BeginEnumFiles` with `ENUM_KIND_FOLDERS`, and records parent and child links keyed by volume and record. Next, I climb from each deleted file's parent up to the top, marking every folder on the way as holding a deleted file. The climb stops early at a folder that is already marked, so the cost stays near linear. Then I walk down from the top. Any child folder that holds no deleted file is unticked in one `SetCheckState` call, with the argument I rely on to carry the state to everything below it; that meaning needs a check. Marked folders are descended into. Finally, live files whose folder stays ticked are unticked one by one. The alternative the code suggests, keeping clear-then-tick and only batching the calls, still costs one call per deleted file, which is the thing I need to avoid.

Several edge cases need care. A folder reached twice in a damaged store must be walked once, so I only queue a child when its parent entry is new. A live file sitting directly under the top has parent 0. The top is never unticked whole, so such files are always unticked individually. The same goes for a live file whose parent the folder walk never met: it is unticked individually rather than trusted to a subtree call. The volume list is built from both the live and deleted lists, so a volume with only deleted files still gets walked. I call `StopEnumeration` before each `BeginEnumFiles` because an earlier enumeration may still be open. The return codes are masked with 0xFFFF the same way the surrounding code does it.

It still needs a look whether `SetCheckState` on a folder also affects the folder entry's own counting. Since the copy-out counts files, that probably does not matter.

Tests should check that a deleted-only copy-out writes exactly the deleted files in three layouts: deleted files nested deep beside live siblings, deleted files under the top as on EXT, and live files under the top. They should also check that `--no-count` without `--copy-to` prints null for files and deleted, and that with `--copy-to` the counts are still printed.